When an output that cannot be replaced has a name of the longest length with a short extension such as ".mp4", the run is refused as having nowhere to keep it. A " (2)" name beside it would fit if the stem gave way, so the output should be kept there instead of being refused.

Today, choosing a name beside an existing output treats a 255-byte name like 251 'r's plus ".mp4" as having no room for " (2)". It gives up, and the conversion is refused before the run. I am making the stem give way. The output-target tests probably expect 251 't's plus ".mp4" to become 247 't's, then " (2).mp4". Shortening the stem keeps the extension, which the output's type depends on, so it is better than truncating the whole name.

That breaks the premise of this test, AnOutputThatCouldBeKeptNowhereIsRefusedBeforeTheRun. With the old ".mp4" name, a shortened name beside it would now be found, and nothing would be refused. The test still needs a 255-byte read-only name that truly has no room. "r." followed by 253 'r's does this: the extension takes almost the whole name, so no stem can shrink enough for " (2)". The test should keep checking that such a name is still refused before the run, with the reason given. The comment should say why this name shape was chosen. The other tests that assumed the same premise need the same kind of fix.